Every publish currently reads and hashes every local file in the site, including large photo folders that have not changed since the last upload. That makes each publish slow and wastes disk reads. Files that are exactly as they were at the last publish should not be opened at all. A file with new contents must still be detected and sent, even when it keeps its old size and modification time, whether it was rewritten in place or replaced by a rename. A publish record written by an older version must still work: it costs one extra full read, and nothing is sent needlessly.

Today the publish test's helper builds the site from a copy of the document with `buildSite(*copy)` alone. The only thing carried from one run to the next is the publish record, whose header reads "sha256 size name". That record tells what the server holds, but nothing about the local files. So before deciding what to send, the site build probably has to hash every file. The test `SendsEverythingOnceThenOnlyWhatChanged` shows that only changed files are sent, but it cannot show how many files were read to find that out.

The missing piece is a memory of each local file as it was last hashed. I plan to keep it in the same record as "stat" lines carrying the digest, size, modification and change times in nanoseconds, inode, device and path. Older versions skip any line that does not start with a SHA-256 and drop such lines when they save. A record they touched just loses the stamps, and the next publish reads everything once more. Loading the record can then give the site build a table of known digests. The test helper should pass that table as `buildSite(*copy, PublishRecord::knownDigests(recordPath))`, reading the same record file the publisher will update.

The obvious shortcut would be to trust size plus modification time. I don't want that, because programs that preserve file times can leave new bytes under both. Two cases matter. A write in place, followed by restoring the times with `utimensat`, still moves the change time. Writing a new file and renaming it over the old one gives a new inode. A cached digest should be reused only when size, both times, inode and device all match. Anything else means reading and hashing again.

The test needs a way to produce both cases, and a way to prove that untouched files are not opened. For the first, a helper stats the file, writes the same number of bytes of a fill character, restores the old access and modification times, and optionally renames a ".new" file over the original. For the second, I'll use an inotify watch with `IN_OPEN` on the photos folder, started after the rewrites. The events will include an empty name when the folder itself is listed, so I drop those and remove duplicates. The opened set should then be exactly haru1.jpg and haru2.jpg. Both must be sent, and their remote copies must hold 2000 'x' bytes and 4000 'y' bytes. haru3.jpg must never be opened.

The second half covers compatibility. I strip every line starting with "stat " from the record and publish again. The result must succeed with nothing sent. haru3.jpg must now appear among the open events, showing the fallback really rehashes. Afterwards the record must contain one stat line per site file. Counting "\nstat " works for that, since the header always comes first.

Besides this test, the record parser has to accept and validate stat lines. That means a 64-character digest, numeric fields and a non-empty path, with bad lines ignored. The save path has to write stat lines back, and the site build has to take the table and consult it. `load` must clear the digests as well, so a reload starts clean. The watch helper is shared with the photo page tests, so it belongs in the test support code. I still need to check how `save` merges stat lines from a concurrent writer.